In the type-identity tests, related checks on one outcome sit on separate lines. A failure then reports only half the picture. In the plugin-exception test there is also a redundant check: it reads the class name both from the exception itself and through the host's helper. I want each outcome checked as a whole, so a failure shows everything that differs at once. The plugin-exception test should verify the class name only the way the host actually sees it.

Today PluginExceptionsAreCaughtByTheHostsHandlers makes three separate expectations on the caught Exception. EXPECT_STREQ checks e.ClassName(). EXPECT_EQ checks e.Message(). A third EXPECT_EQ checks ExceptionClassName(e). The ClassName check duplicates the host-side one. What matters is that the plugin's own name, "EProbeError", comes through the host's view. I'll drop the direct ClassName check. I'll compare ExceptionClassName(e) and the message as one std::pair against a pair of std::string. A comment will say the name is read through the host's view. The string literals have to be wrapped in std::string so the pair types compare properly, and not as char pointers.

In ReportsNameTheReportingLibraryAndItsMapFileWhileRecorded I'll fold the first report's Message and ExtractFileName(first.Location.File) into one pair in the same way. The first report's Module find checks stay separate because they carry their own << diagnostics. The ASSERT_EQ on the report count stays as well. It guards the indexing into Reports(). Other test files are getting the same pair/tuple consolidation, so this keeps the style consistent. The assertions pin down the same facts as before, except that e.ClassName() is no longer checked on its own.